The tray icon is looked up relative to whatever working folder the program happens to start in. When launched from elsewhere (a shortcut, autostart, another folder) it can miss its own icon, or pick up an unrelated file lying around. It also falls straight back to the generic system icon, even though the program now has its own icon built in. I want the tray to use the icon files beside the executable, then the built-in icon, then the system one. When the process runs elevated, it should not read any icon file from disk, because a standard user may be able to write the program's folder.

Today find_tray_icon tries the three kIconPaths candidates as relative paths. For each one it asks IconFileOps whether the file exists, makes it absolute against the current directory, and returns the first that loads. When none loads it returns nothing, and load_tray_icon then uses IDI_APPLICATION. Because of the working-folder dependence, where the program is launched from decides which file, if any, gets parsed. The character picture is being moved to the same rule: resolve against the executable's folder, and read nothing external when elevated. The tray should follow suit.

I'll make the function take the program folder (optional, since it may be unknown) and an elevated flag. It will join each candidate onto that folder, so the absolute-path op goes away. It returns a small choice value: File with the path, BuiltIn, or System. Returning the source explicitly, rather than an optional path, lets the caller and tests tell "built-in loaded" apart from "fell back to system". It also keeps the Win32 loading behind the ops, so the ordering logic stays testable off Windows. The built-in load becomes a third op, and on Windows it calls load_built_in_app_icon. The folder and the elevation come from current_exe_folder and process_is_elevated. The file's header comment and the kIconPaths comment need updating, since they still describe the working folder and the old fallback.

Edge cases: with no known folder, or when elevated, no file is even checked for existence or loaded, and we go straight to the built-in icon. A file that exists but fails to load is passed over for the next candidate. If the built-in icon also fails, the result is System. The test should cover all of these as a table: no files, first file wins, first fails to load, none loads, elevated, folder unknown, and no built-in icon. In each case it should check the source, the chosen path, and the exact order of files handed to the loader.